Resetting a table's state by assignment is slow because every card stack copies its whole fixed capacity, even though stacks are rarely anywhere near full. Assignment should cost roughly what the live cards cost, while the copied stack still reads back the same cards, in the same order, with the same count. Removing a card should keep working unchanged.

Today CardStack uses the compiler's copy assignment, so each assignment moves all 401 slots of cards_ plus count_ and first_. Only the live range from begin() to end() is ever read, so almost all of that work is wasted. I'll write operator= by hand to copy only other's live cards to the front of cards_, take count_, and set first_ to 0. Copying the raw array and keeping other.first_ would mean copying everything again, so normalising to 0 is the cheaper choice. Self-assignment has to return early, because otherwise the copy would write onto the live range it is reading. The copy constructor and default constructor stay defaulted, and declaring them explicitly keeps them available.

I'll also define RemoveAt in the class body. Slot 0 just advances first_, a later slot shifts the following cards down, and an empty stack resets first_ to 0 so later pushes start from the front. Tests should assign from a stack whose first_ has moved on, assign a short stack over a longer one, drain a stack from slot 0 and push again, and remove middle and last slots while checking order.